Inputs on a port that only takes a single value are not checked against that restriction. A request can give such a port a per-point context, or give it several lists, and the error is not reported clearly. Both cases should be rejected with a message naming the exact JSON path.

The table of bad-request cases already covers duplicate outputs, zero threads and a non-integer batch. Each case gives the expected JSON-path-prefixed message. The Fenwarra_Core node has a Target_Offset port that probably accepts only singleton context. Right now the validator probably takes a per_point context, or a bare array of several lists, on such a port without any diagnostic, or fails later with a vague error. My fix is to check the port's allowed contexts where inputs are parsed. I'd rather do it there than in the node, so the error carries the path, just as the other checks do.

Two messages need pinning down. The first is "$.inputs.Target_Offset.context: the port accepts only singleton context" for an explicit per_point context. The second is "$.inputs.Target_Offset.values: a singleton input holds exactly one list, found 2" for the shorthand array form. The second case deliberately sets elements to 2. That shows the count must be checked even when it matches the element count, because a singleton input must not be read as per-point. The shorthand path reports ".values" even though that key isn't written, so the input normalizer has to supply that path segment.